A `PhoneNumberFinder` cannot be shared between threads: finding numbers in a text leaves state behind in the finder that a later check reads. Because of this, number extraction builds a second finder, from the region alone, for its second search thread, and it requires that no other thread use the caller's finder while extraction runs. I want one finder to be usable from several threads at once. Extraction should search both threads with the finder it was given, without building a copy or restricting callers. This saves the extra finder and keeps both threads configured identically.

Today `find_in_text` resets a mutable member, `left_to_matcher_`. When the text has the shape of separate digit runs and one run has to go to the matcher, `find_in_digit_runs` stores that run's digits and parsed country code and national number there. Later, `valid_number` checks whether the cell it is given has the same digits and, if so, reuses that parse. `search_piece` calls the two in that order for a piece. So the finder carries state from one call to the next, and two threads on one finder would overwrite each other's state. That is why `NumberExtraction` holds `second_finder_`, built from `finder.region()`, and why `search_on_two_threads` takes two finders and passes each thread its own.

The cause is the hidden hand-off between the two calls, so I want to make it explicit. `find_in_text` should return a value holding the numbers found and the run left to the matcher, if there is one. `valid_number` should take that parse as an argument instead of reading a member. The finder is then stateless between calls and can be shared by `const` reference. The existing code suggests keeping one finder per thread, but that means building a whole finder again, probably at some cost. It also copies only the region, so any other configuration on the caller's finder would not reach the second thread. A mutex or thread-local storage would hide the same coupling rather than remove it.

I have to keep the edge cases the same. The early return for too few digits, and the return after the digit runs succeed, both give back a value with nothing left to the matcher. When verifying a run fails, the numbers are cleared and the run is recorded, as the old resize to the earlier size did. Since the result now starts out empty, clearing it is equivalent. When the matcher runs without any digit-run pass, `left_to_matcher` stays empty, so `valid_number` parses the cell itself. Reuse still requires the digits to match exactly. The state belongs to one piece, as before, because `search_piece` keeps it locally between its two calls.

Other changes go with this. The header needs the new result type and the new signatures. The constructor comment's "no other thread uses `finder`" goes away, and so do `second_finder_` and the second parameter to `search_on_two_threads`, whose lambda no longer needs a finder argument. Any other caller of `find_in_text` or `valid_number` elsewhere still needs a look and an update.

A test should run extraction on many pieces with one shared finder and compare the numbers against a single-threaded search. It should include pieces where a digit run is left to the matcher, so the reuse path in `valid_number` is exercised on both threads. A direct test should also pin down that `valid_number` uses the given parse only when the digits match, and parses normally otherwise.